The road preview's 3-D view only shows plain shading or the UV checker, so nobody can see how a road will actually look with its textures. The view should be able to draw each part with the texture file its parameters name. It should look beside the output document first, then in a texture folder that the user picks once and that is kept across sessions. Missing or unreadable textures should be reported in the status line. Navigation should also be easier: the wheel should zoom toward the road under the cursor, and a double click on the road should orbit around that point.

Today the preview window has Fit, Wireframe, UV check and the exaggeration spin box. `Anzeigen` stores the data, writes the status text straight into `hinweis_`, hands the data to the 3-D view and the plan, and fits the view if needed. The camera guide gets only "moved" and "fit" callbacks. A double click always fits. The wheel zooms through `ZoomenZu` with the cursor's NDC alone, so it has no idea where the road surface is. The renderer has no notion of texture images, so there is nothing to show besides the checker.

For textures I add a "Textures" checkbox and a "Texture folder..." button. Loading goes through a texture store that takes the data's texture names, the document path and the folder, and returns up to four images plus a list of hints. I keep that in one place, `TexturenLaden`, and call it whenever its inputs change: new data, the checkbox toggled, or the folder changed. It clears the hints first. When textures are off, or the data is only a notice with no road, it hands the view an empty array. Because hints have to appear in the status line even when the data itself has not changed, I split the status text out of `Anzeigen` into `StatusZeigen`. It builds the same messages as before and then appends each hint after " - ". The UV checker and textures both replace the surface colour, so turning one on turns the other off. The existing pattern of syncing the checkbox, then returning early if `darstellung_` already matches, stops the re-entry through `toggled` from loading twice.

The folder belongs in the settings file the main window already uses. So I read it at construction through `SetzeEinstellungsdatei(EinstellungsPfad())` and write it when the user picks a directory. A settings file that cannot be read should not break the preview. I catch the exception, log it with `qWarning` and leave the folder unset, since the main window reports the file itself. A failed write still keeps the folder for this session, and I add a hint saying it was not kept. That hint has to be pushed after `TexturenLaden`, because that function clears the list. The button's tooltip names the current folder, or "none".

For picking, I give the camera guide a third callback that turns NDC and aspect ratio into a surface point. It uses `Flaechenpunkt` with the current exaggeration, so the picked point matches what is drawn. It must refuse when the view has no OpenGL, or when `PasstInPuffer` says the road is too large for the 3-D view: a road that is not drawn must not be pickable. Without a hit, the wheel zooms as before and a double click falls back to fit. The view widgets pass the event and size to `Doppelklick`. The tooltips on the Fit button and the view change to say that a double click fits only beside the road. I also widen the window a little for the new controls, and make the UV check tooltip mention the numbered cells.

Edge cases I need to handle: an empty folder is stored but reads back as none, a data change while textures are on reloads against the new document's location, and a notice instead of a road gives no textures and no hints.

Tests should pin down the settings side. The folder is its own key under Preferences, the rest of the file stays byte for byte, the window settings written at closing keep it, non-ASCII paths round-trip, and an empty value reads as none. A benchmark for the textured mode with BC1 textures, alongside a memory report, should also show that drawing textures stays fast enough.